The league report's `--html` option writes one flat page of tables. It has no way to get from a row to the matches behind it, so anyone who wants to see how a given match went has to look elsewhere. I want `--html` to still write the standings page to the given file, and also to produce a page for each match beside it, linked from the league page. The command should say where these pages went, except when it is printing JSON to standard output.

Today `LeagueCommand::report` renders the tables with `LeagueTables::html(tables)` and saves the string through `RecordsFolder::writeText` whenever `m_html` is set. That produces one self-contained page built only from the computed JSON, so it cannot reach per-match detail. `LeagueTables::html` is going away along with its escaping helpers, since the text tables now come from a shared standings table. The page therefore has to be built from the `League` itself rather than from the tables JSON. That is why I pass `*league` and the path to `LeaguePage::write`, which returns false and fills in an error string. I won't fold this into the tables computation.

I'm wrapping this in a small local `writePage` helper in the anonymous namespace, next to `snapshot`. It logs the error through `LOG(logger, lumber::ERR)` and returns false, and on success prints "Wrote <path> and the match pages in <folder>". I get the folder from `ReportPage::matchFolder(path)` so the message agrees with where the match pages actually go. The helper takes a `quiet` flag, and I pass `m_json`. With `--json` the only thing on stdout must be the JSON, so the confirmation line has to be suppressed there. In that case a failure still shows up only through the log. The `--html` help text should also change to mention the match pages.

A test should check that `--html` writes the league page and the match folder, and that `--json --html` leaves stdout as pure JSON. It should also check that a write failure makes `report` return false before any tables are printed. I still need to check that `ReportPage` and `LeaguePage` build cleanly with the new `League::limits`.